A PNG whose header chunk fails its check value is probably reported as if it held no image data, which is misleading: its size cannot be trusted, so the message should say that the size in pixels cannot be read. The case named "a PNG header and its end" also holds no end chunk, so a real header-plus-end file goes untested. The messages should name the actual fault, and the tests should cover a header alone, a header with its end chunk, and a header with a wrong check value.

The test APictureThatHoldsNoImageDataIsNamedSoAndItsBytesCount checks the message a theme picture gets when its header reads but no image data follows. Its PNG case labelled "a PNG header and its end" is built with KeysteadTest::pngHeaderWithEmptyChunks at zero bytes of empty chunks. That is a header alone, with no IEND. So the label is wrong and a file that properly ends is never tried. I am renaming that case "a PNG header alone". I am adding a real header-plus-end case, built by a small local helper that appends the empty IEND chunk with its fixed check value. Both should still get "its header says 5000 x 5000 pixels, but it holds no image data".

The other need is a PNG that libpng stops reading before the image data for some other reason. The production code probably treats any PNG whose image data was never reached as holding none. A header whose check value is wrong is a different fault: the width and height in it cannot be trusted. I make one by flipping a bit at byte 29. With the 8-byte signature, the 4-byte length, the 4-byte type and 13 bytes of header data, that byte falls in the header chunk's check value. I expect "its size in pixels cannot be read".

I build the damaged bytes from the header-and-end helper, not from the header alone. That way the only fault is the check value, and an early end cannot explain the result. Checking bytes against the budget should work the same for this case as for the others, since the same loop covers it. The code that reads the header still needs a look: a libpng error raised while reading the header must not end up on the no-image-data path. The comment above the test gains a sentence saying such PNGs are not said to hold no data.